Inside the kernel's `walk`, every position that falls outside the fast lane path is handed to `take_term` right away, in the middle of the scan. We want these outlying terms held back and summed once the fast walk finishes, with the contribution to `units` and the failure behaviour unchanged. The fast path should stay tight, and all the slow-path work should happen in a single place.

Right now `walk` has two slow-path exits. One is where `y_p` does not round to within `inside` of an integer. The other is inside the lane loop when the holds check passes for position `c`. Both call `take_term` on the spot with `units_now()`, put the result into a local `own`, add it to `other_units`, and return false if the call fails. So a single awkward term interrupts the lane walk with a full evaluation, and the evaluation logic is repeated at both sites. I want each site to only record the position and the current unit count. That is what `put_off(slice, position, units_now())` does. The deferred terms then get evaluated together by `take_put_off`, which adds straight into `other_units`.

The record call returns a bool. I read true as "the pending batch is full, drain it now", so the loop calls `take_put_off` immediately and gives up on failure. After the loop, I drain once more before `units` is updated, so no term is lost and a late failure still returns false. One subtlety: `units_now()` is captured when the position is recorded, not when it is evaluated. Whether that snapshot should include earlier deferred terms that have not been summed yet needs checking in `units_now`. Tests should cover a batch filling up partway through the walk, a failure in the final drain, and results that match the old behaviour for mixed inputs.